The update check's tests never cover a server that starts a reply and then goes silent with the connection still open. A stalled version file or download should fail within the configured wait limit, not hang the check. The test server should be able to simulate such a stall so this can be verified.

The test HTTP server looks up the canned reply for the request path and sends it whole, then shuts down its sending side. It can send a cut-off body, but the connection always closes right away, so the client sees a clean end instead of a stall. I want a reply to carry a marker, kStall, where the bytes stop. The server sends everything before the marker, sleeps three seconds with the socket open, and only then shuts down. An in-band marker keeps the existing map of path to reply string. The alternative, a separate per-path setting, would change every registration. A leading \x01 byte keeps the marker from colliding with real HTTP text. Sleep needs windows.h.

The tests then pin down two cases with the check's wait limit set to 1000 ms. A download reply stalls after its first 3000 bytes, headers included, and should log download-failed. A version file that declares Content-Length 99 but sends "1.4" and then stalls should log check-failed. Each run should finish in under 2500 ms, which is well short of the three-second stall.